Crease patterns can only be loaded from a path on disk today. A caller that already has an open stream, such as a pipe, a temp file or standard input, has no way to use the same name-based reader selection and the same error reporting. It should be able to pass the stream and a name, and get the same result codes and error messages as a file load.

Right now oriManifoldConstructFromFile does everything itself. It clears the read error, checks oriPatternFormat against a bare 0, sets the "not a supported crease-pattern file" message, opens the file, calls oriManifoldConstructFromOpx, closes the file, and maps the result to kOriOpenOk or kOriOpenFailed. Reader selection and result mapping live inside the path-based function, so a stream caller would have to duplicate them. I'll move the selection and mapping into a stream entry point that does not close fp. The file function will open the file, delegate to it and close it. The unsupported-name check still runs before fopen, so an unsupported name reports kOriOpenUnsupported instead of kOriOpenUnreadable. That path passes a null fp, which the default case never touches. The magic 1 and 0 become named kinds, so the switch reads clearly and another reader can be added later.

Adding the stream function means the header needs <cstdio> for FILE. Tests should check three things. First, a stream with an ".opx" name builds and leaves fp open. Second, an unknown name yields kOriOpenUnsupported with the message set. Third, a missing ".xml" path still yields kOriOpenUnreadable.